An fsync on a file in the mount behaves exactly like a flush, so an application that asks for durability gets no stronger guarantee than it does from close or flush. fsync should be handled as its own operation with its own meaning in the filesystem.

Right now the FUSE fsync callback calls fs(req).flush(handleOf(fi)) and replies with whatever that returns. So fsync and flush are the same operation. That made sense when flush did the whole job: lock the working copy's upload mutex and push it while writes differed from uploaded. The filesystem is moving to a different model. A WorkingCopy is sealed on close and handed to an UploadQueue, and the next change goes to a fresh copy made from it. Under that model, flush is tied to close semantics, while fsync means something else. Routing fsync through flush would either seal the copy early or do the wrong thing.

My plan is to have the callback call a dedicated fs(req).fsync(handle) and reply with its error code. I still need to check where that method is declared and what it waits for, probably the queued upload for the node. I am leaving the datasync flag ignored as it is now. A test should show that fsync on an open writable handle does not seal the working copy, so later writes through the same handle still land in it.